Since the journal gained a checksum, recovery treats any record that does not end in a matching sum line as damaged. A journal left behind by the previous release has no sum line, so after an upgrade an interrupted update from that release would probably be refused, leaving half-installed files in place. Such records should be recovered as before: undone if open, finished if committed. Anything that is not whole should still be refused: a record cut short, an unknown state, text after its end, a sum that does not match, or an unknown first line.

Today the damagedJournal test covers only records in the current format. That record starts with "velk-update journal 2" and ends with a sum line holding a CRC-32 of everything before it. Each row names a byte string to replace or cut at, and whether to recompute the sum. The test then expects either Undone with "old smile" restored, when nothing was touched, or Failed with the "is damaged" message, the half-installed file kept and the backup still there. No row shows what happens to a record in the previous release's format, which has the header "journal 1" and no sum line. Recovery has to handle that case so an upgrade does not strand an interrupted update.

The rule I want is narrow. A version 1 record is read as it was written. A record without a sum is accepted only when it is complete: the "journal 1" header, a known state, operations, and an "end" line with nothing after it. If a version 1 record carries a sum, the sum must match. A record cut right after its "end" line looks like a version 1 record apart from its first line. So the header must decide the rules, not the presence of a sum line. Otherwise losing the sum line of a version 2 record would quietly pass as an old record. I will add rows for both cases: a version 2 record with its "sum " line cut off, and a version 2 record whose header is rewritten to "journal 1" while keeping its now-stale sum. Both must fail.

To test the old format I need the test to write one. I will build the text from the operation the test already sets up. The id is the backup directory's file name, the root is op.root, and the single line is "op replace" with op.sequence, root and relative path. Each value is percent-encoded with QUrl::toPercentEncoding, keeping "/" literal, and the record ends with "end". That probably matches how the previous release encoded fields, but the encoding in the journal writer still needs a look to confirm it. An "earlier" column switches this rewrite on before any replacement or truncation is applied.

The table then needs an expected outcome per row, not one inferred from whether a byte string was given. Rows now include a committed old record, which should give Finished, so I will add an outcome column holding the enum as an int. The sum recomputation and the rewrite of the file must also move out of the "from is not empty" branch. The "earlier, with a matching sum" row edits nothing, yet needs a sum appended and the old-format text written. Recomputing takes the text before the last "sum " when there is one, or the whole text otherwise, and appends a fresh eight-digit hex line. An empty "to" now simply means cut where "from" stands, which also covers cutting before the "end" line and inside an operation.

The checks split by outcome. On Failed, the message must name the journal file as damaged, and smile.png stays half-installed with its backup present. On Undone or Finished, smile.png reads "old smile" or "half-installed smile" respectively. In both of those cases the journal file and the backup directory must be gone, which the old test never checked even for the intact case.

Beyond this test, the recovery parser has to learn the version 1 rules. That lives elsewhere and I will check it against every row. The unknown-header row uses "journal 0" and the stray-operation row appends an extra "op remove" line after "end". Both must be refused.